Line counting in a UTF-16 subtitle file must only treat real CR characters as line breaks, not a 0x0D byte that happens to be half of another character, such as 不 (U+4E0D) in either byte order. Files in byte-based encodings should not have their CRs searched a second time.

In SourceText::countLines the first read finds CRs by scanning bytes. Once the mark is read and m_encoding and m_markLength are set, findCrs() runs again every time, because for UTF-16 the byte positions are wrong. For UTF-8, GBK and other one-byte-unit encodings the byte scan already gives the right answer, so the second scan does nothing useful. I am making it depend on unitSize() == 2. I am not dropping the rescan altogether, because a UTF-16 file needs its CRs counted in units. A character like 不 contains a 0x0D byte in both LE and BE, and a byte scan would read that as a line break.

Because the rescan is now conditional, I want a test that shows the UTF-16 path still runs and still counts in units. I am adding LE and BE rows for "不是\r\n不对". Each should give two blocks: "不是" with the first timing and "不对" with "00:00:13,440 --> 00:00:14,440". I am comparing against GBK output so the expected bytes stay independent of the source encoding. The existing GBK and UTF-8 rows cover the paths where the rescan is skipped.